Two test helper processors in the parameter tests each spell out the same long list of no-op overrides that juce::AudioProcessor requires: name, prepare and release, processBlock, tail length, MIDI flags, editor, and programs. The copies can drift apart, and every new test processor would need a third copy. I want this boilerplate in one place, so the test processors contain only what they actually test.

TestProcessor and PresetTestProcessor both derive directly from juce::AudioProcessor. Each defines the same empty or trivial overrides: getName, prepareToPlay, releaseResources, processBlock (with the using-declaration that keeps the base overloads visible), getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, and the five program methods. TestProcessor also stubs getStateInformation and setStateInformation as no-ops, because it reads and writes state through its own writeState path. PresetTestProcessor implements the two state methods for real, replacing the apvts state from the data it is given. Apart from the state methods, the only real difference between the copies is the string getName returns.

I'll add one shared StubAudioProcessor in the test support folder that holds these defaults, and have both classes derive from it. I prefer this to a macro or a template mixin because a plain base class is easy to read and PresetTestProcessor can still be final. The base should supply empty state methods so that TestProcessor needs none. PresetTestProcessor keeps its own versions, which override the base's. Both classes will now share one getName result, so I still need to check that no test asserts on the processor's name. The existing parameter and preset tests should pass unchanged, and that is the check. If either class now fails to compile as abstract, the base is missing a pure virtual.